When the database connection drops in the middle of a table copy, ConvertTable needs a defined and tested behaviour. A failed send of queued rows, or a failed commit, should stop the copy of that table at once. It should still write the usual partial-success report, and that report must count only the rows known to be committed. It must not log a failure against any single row, since the rows were lost with the connection rather than rejected. The progress window must close, and the error must reach the caller. Otherwise the log overstates what was exported or blames the wrong row.

The scripted test connection cannot fail as a whole today. The appender can only fail individual rows through insertFailure, and CommitTrans always succeeds. So nothing pins what ConvertTable does when a send or a commit dies with the connection. DbError now has ConnectionLost(), which tells a lost link (SQLSTATE class 08, 57P01–57P03, or HY000 with native 2006/2013) from a statement's own failure. ConvertTable probably needs to use that distinction, and it needs tests that hold it to it.

I want two scripted faults. The first is a sendError on Script: the appender records the flush as usual, drops its pending rows and throws, as a lost connection does. The second is a commitAnswers deque: each commit takes the next answer and throws it when it holds an error, and commits succeed once the deque is empty. I prefer these to reusing insertFailure. A per-row failure would make ConvertTable log a row as the culprit. For a lost connection that is exactly the wrong behaviour, because the whole batch is gone and no row is to blame.

The first test uses direction 9 with custom source and target, a batch size of 2 and five source rows. The first flush of 2 fails. The log must be exactly the empty line, "创建成功:表EMP", and the partial report with 0 exported of 5. There is no row-failure line. "flush: 2" appears once, because the copy stops at the first failed send. The last call is still "commit", and the progress window is closed. The scripted commit succeeds there, but the rows queued with the failed send are still not counted. That is deliberate: the count stays conservative and reflects only what is known to be committed.

The second test covers the paged Oracle-to-SQL Server path. A count of 65536 gives a first page of 65535 rows and a second page of one row. The first commit succeeds, and the second fails with 08S01. The final log line must report 65535 exported, "部分完成", so pages committed before the failure are counted and the failed page is not. Both tests expect a DbError to escape ConvertTable. Whatever ConvertTable does on these paths still needs a look against these expectations. The rethrow after the report and the commit on the way out are the parts most likely to need adjusting.